When an install or a restore is killed partway, a later restore can wrongly ask whether a game file was "изменён после установки". Nobody else touched the file. It holds a copy the program itself was cutting off. The kill tests do not catch this today. They check that nothing is lost and that the game folder comes back, but not that the restore stays silent. They also never check that a kept "sums.dat" agrees with its backups. I want the kill tests to pin both down, and to report how many installations actually had sums checked.

Right now Install writes "sums.dat" before anything else is recorded, and it hashes the accepted sources. The idea was that a run cut off before the last path is recorded leaves more sums lines than "files.dat" lines, and the installation then restores as one without sums. But once every path is recorded, the sums are complete and trusted before a single new file has been copied. A kill in the middle of copying a new file over a game file leaves bytes that are neither the original nor the installed hash. putBack in restore then asks "changed after install" about a change the program made itself. Restore has the same hole: a restore killed mid-copy of the original leaves a prefix of the backup, and the rerun asks again.

I plan to fix both in the product code. recordSums moves to the very end of Install and hashes the accepted game files as they landed, so an install cut off earlier simply has no sums. putBack also accepts a game file that holds the start of its backup and nothing more. Without a test that fails on the prompt, though, either fix could quietly regress. So most of my work here is in the kill sandbox.

In restoreAndCheck I'll assert that the restore output never contains "изменён после установки". The sandbox changes nothing in the game folder except through the program, so any such prompt means the program mistook its own cut-off copy for a user's change. This check runs after the restore-all, including the second run when the first one exits with 3, since the output of the final run is what gets checked.

I also want a direct check of the sums themselves, run right after the kill and before the restore. For every name in the list whose "files.dat" can be opened, I read the paths and call readSums with the expected count. If that returns nothing, the sums are out of step or missing, which is acceptable because such an installation restores as one without sums. If it returns sums, then for each path whose backup exists, the content hash of the backup must equal the recorded original. A backup that is not a file yet is skipped, because a kill during backUp can leave no backup for a later path. The sums being present also implies those backups are complete, since sums are now written last. Empty list lines and unreadable "files.dat" are skipped too, rather than failing.

A check like this can pass vacuously if no kill point ever lands after the sums are written. So I'll count installations with sums in the sandbox, add the count to a new field in Tally, and print it in the summary line next to the other healing counters. A reader of the run output can then see that the check actually fired. The count is per sandbox, and each kill run has a fresh sandbox, so summing it into the tally is right.

The test needs the content hash and sums headers. What it pins down is this: wherever the program dies, trusted sums always name each backup's bytes as the original, and a full restore afterward never raises the changed-after-install prompt. The install declaration's comment also needs rewording to say that sums come last and hash each new file as it landed.